Buttons placed on the stage don't behave as Button instances for scripts in version 6 and later. They share the movie clip prototype, so methods added to Button.prototype never reach them and they are not recognised as buttons. Before version 6, a button should still resolve to its enclosing clip.

Right now the host reports a button as DisplayKind::Other, the same bucket as shapes and static text. In ClipObject, an Other below version 6 resolves to its parent's object, unless the parent is itself Other. At version 6 and above it falls through and gets a Kind::Clip object whose proto is Proto(Kind::Clip). So a button becomes a plain movie clip object. There is no way to tell it apart from shapes, because both are Other. To fix this I give buttons their own DisplayKind::Button and have the host map timeline buttons to it. ChildAtDepth should keep treating a button like Other, answering with the parent. The pre-6 redirect in ClipObject then tests for Button, including the guard against a button parent.

For version 6 and later, the object stays Kind::Clip, so clip properties keep working, but its proto becomes the global Button prototype looked up through ProtoNamed. If that lookup fails, it falls back to the clip prototype instead of leaving proto null. The placeholder Button class that InstallSystem creates only when no Button class exists goes, and Button is probably expected to be defined with real members elsewhere; that still needs checking. Tests should pin down three things. A version 6 button's __proto__ is Button.prototype. A method added there is callable on the button. A version 5 button reference yields the enclosing clip.